Filling each packed record currently wipes its bytes with a memset before fields are written. The record blocks already arrive zero-filled from the pool, so this wipe is redundant work on every record of a hot parsing path. I want it gone without changing any record's contents.

Right now `Blank<Record>` checks that the record type is packed, memsets `sizeof(Record)` bytes at `out` to zero, and returns a reference for the caller to fill in place. The zeroing matters only if the memory could hold stale bytes. Blocks come from a pool that hands them out zero-filled. Each record slot in such a block is written once, and a row that takes no record writes nothing. So every slot `Blank` sees is still zero, and the memset only repeats work. I'll drop the memset, keep the alignment static_assert, and rewrite the comment so it states the invariant the code now depends on: fresh pool block, zero-filled, each record written once.

The risk is any caller that reuses a slot or gets its buffer from somewhere other than a fresh pool block. I still need to check every `Blank` call site, and check that the pool really zero-fills recycled blocks and not only new ones. A test should parse rows into a reused pool block and check that fields the parser never sets still read zero.